A handler that waits, such as the next-button flash or a message box, cannot tell if its form was unloaded and loaded again while it waited. An old press can then advance or touch a freshly started training pass. Windows the form owns also linger after unload. Stale handlers should leave a new load alone.

Today Form reports only isLoaded(), which is true whenever mWindow is set. frmMain::cmdNext_Click guards its flash with a plain mAdvancing flag and an isLoaded() check. Suppose the user cuts the pass and starts the next one inside the flash or inside its wait. The window then counts as loaded again when Pause returns, so the stale press advances the new pass. WaitView has the same issue because it tracks the titled window by pointer. I would rather not compare QWidget pointers, because a new window can reuse an address. So I count loads: Load bumps mLoadCount, loadCount() exposes it, and isLoadedAs(load) tells a handler whether it is still in its own load. Zero never matches a real load, so callers can use it as "none".

Unload should also close the windows it directly owns, such as the settings chart or an open box, because deleteLater may run only after a wait ends. In frmMain the advancing flag becomes the load number, and the scope guard clears it only if it is still ours. A test should cut and restart the pass during the flash, press in the new pass, and check that the old press recorded nothing further.